Two of the StopRequests tests each repeat the same three-line setup inside their forked child. The setup opens the output path for writing, asks the stop handler to keep the RIFF size field and the "data" size field, and exits the child with 100 if either step fails. This duplication makes the tests harder to read. It also lets the field ranges or the failure code drift apart between tests. The child setup should be stated once and reused, with the tests behaving exactly as they do now.

Right now SizeFieldsAreKeptOnlyWhereTheyCanBeWritten and SignalsTheProcessWasStartedToIgnoreStayIgnored each build the same things by hand inside the status_of_child lambda. They fopen the path with "wb", declare a Field array of {4, 8} and {header_bytes - 4, header_bytes}, and call stops.keep_size_fields. If the open fails or the call returns false, they do ::_exit(100). After that the two children differ: one writes the first 20 header bytes and raises SIGINT, the other sets a core limit, ignores a signal, and raises it twice. The shared part is purely setup. It also relies on the "exit 100 means setup failed" convention, and the parent side presumably checks for that code.

I'll move the setup into a helper in the anonymous namespace next to status_of_child. It takes the StopRequests by reference and returns the FILE*. It keeps calling ::_exit(100) itself rather than returning null. That way every caller gets the same failure exit without repeating the check, and the helper is only ever used inside a child, where _exit is the right call. I'm not making the field list a parameter, because both callers want exactly the RIFF and data size fields. The StopRequests still has to be constructed by the caller, since the ignored-signal test needs SIG_IGN installed before construction. Nothing the tests assert changes.